The proxy configuration tests repeat the same setup for every request. They create the request, create a separate recorder, attach it, start the request, wait, and then read the results from two different objects. In the test that starts three requests at once, parallel arrays of requests and recorders have to stay in step by index. This noise hides what each test checks: which proxy a script picks and how broken or slow scripts behave. I want these tests to use the shared request-plus-recorder test helper the other HTTP tests are moving to, with the same checks and the same outcomes.

Today each case in this file calls `HttpRequest::requestWithURL` and builds a `Recorder`. It then either calls `startAndWait(request, recorder)` or wires things up by hand with `setDelegate` and `startAsynchronous`. The request and its recorder are separate objects that only meet through the delegate pointer. Results are split between them: body and proxy host come from the request, while `finished`, `done()` and `lastError` come from the recorder. The looping/endless/cancelled test keeps `std::shared_ptr<HttpRequest> requests[3]` next to `Recorder waiting[3], other`, so the two arrays are paired only by index.

The other HTTP test files are switching to an `Exchange` object that holds the request and acts as its own recorder. Its `operator->` reaches the request, so setting up the PAC URL and timeout and reading `responseData()` or `proxyHost()` stay one call away. `run()` starts the request, waits, and returns the exchange itself. `start()` is the asynchronous form. The recorder fields `finished`, `lastError`, `events` and `done()` are read from the same object. I will use it here too, so the same idea is not written two ways across the suite.

The simple cases collapse neatly. In the script-by-address test, the `fetch` lambda builds an `Exchange`, sets the PAC URL, and returns `text(get.run()->responseData())` plus the proxy host. The environment-script test becomes a single expression on a temporary `Exchange("http://127.0.0.1:9/words").run()`. That temporary lives until the end of the full expression, so reading `responseData()` from it is fine. In the broken-scripts loop, each pass makes its own `Exchange`. The later check that `sharedQueue().maxConcurrentOperationCount()` is back to `width` does not change.

The concurrent test needs more care. Each exchange is its own delegate, so it probably must not be moved or copied once started, because the request would keep a pointer to the old address. A `std::vector` that grows would relocate its elements, so I hold them in a `std::deque<Exchange>` and use `emplace_back`, which leaves existing elements where they are. The loop can then walk `pacs` directly instead of counting to three. The side request becomes `Exchange(server.url("/other")).run().finished`. Cancelling goes through `waiting[2]->cancel()`, and the final body checks read `waiting[0]` and `waiting[1]` through the arrow. The test still rests on the same facts: none of the three is done after the other request finishes, `waitForRequests(2)` comes before the cancel, the error code is `kHttpRequestCancelled`, the queue width comes back, and everything ends in under four seconds. `<deque>` has to be included.

Old code sometimes cleaned up explicitly, for example `clearDelegatesAndCancel` in the hand-over test. I should check that the `Exchange` destructor detaches and cancels its request. This matters most here, because the deque is destroyed at the end of the test, and by then the requests should have finished or been cancelled. If one is still running, a delegate call into a destroyed exchange would be a real problem. The other files dropping `clearDelegatesAndCancel` suggests the helper handles this, but I want to confirm it.

No behaviour of the library changes, so the tests must keep asserting exactly what they did before. That means the proxy-or-direct text with the right `proxyHost`, one script download when the `auto_proxy` environment variable is set, "direct" for each broken script, the queue room coming back, and the cancel ending at once. If any expectation shifts after the conversion, that points to a mistake in how the helper is wired, not to a change in the proxy handling.